Every read of a setting reopens and reparses the INI file. A step that reads many settings at once, such as filling a settings screen from kv.ini and configura.ini, therefore reads the same file dozens of times. Such a step should be able to read each file once and still see its own writes. Other programs' changes must show up again once the step is over, because kv.ini is shared between program folders.

Right now IniFile::load clears the lines and the raw bytes and opens m_path. If the file does not exist it returns true with nothing in either. Otherwise it reads the whole file and runs parse on it. Every accessor goes through this path, which matches the Windows profile functions and keeps kv.ini consistent across program folders. The cost is one file read per key. I don't want a permanent cache, since that would hide other writers for good. Instead I'll add an explicit hold. While the hold is on, the first load keeps the parsed lines and the raw bytes, and that includes the empty result for a missing file. Later loads return the kept copy. Turning the hold on or off throws the copy away, so the next read after release goes to disk again.

Writes need care. After save commits, I keep parse(out) together with out, so the object's own writes are visible while held. A failed write drops the copy, because the file's state is then unknown. load is const, so the kept reading has to be mutable. StationSettings should hold both files together. A test should show the file being changed on disk while held and the old value still coming back. It should also show an own write appearing in later reads and in the file, and the outside change being seen after release.